Loading a large layout is slow. After every object's references are resolved, each object's self-contained post-load work still runs one object at a time: states, point flags, line recalculation and track routes. Large documents should load faster on multi-core machines, with the same resulting data.

At present TSchiene::AfterLoad does two kinds of work together. It links its connection points to partners in the owner, and it also resolves its track states and clears kMarkPiece on its points. TRailObject::AfterLoad resolves references and also recalculates its Lines. Then TTKObjectList::Load runs a second serial pass that calls EnsureTrackState on track pieces. Only the linking step needs the other objects. The rest depends on each object's own data, so it can be spread across threads if it is pulled into a separate virtual step. I'm adding FinishLoad, with an empty base version. TRailObject's FinishLoad recalculates the lines, and TSchiene calls that first, then resolves states, clears the mark flag and ensures track state.

The list runs FinishLoad through ParallelRanges. Below kMinParallelObjects it should stay on one thread, because a thread costs more than it saves for small lists. The risk is anything in FinishLoad that reaches another object. TTrackState::Resolve and EnsureTrackState probably need a check for that. A test should check that a loaded layout gives the same states and routes whether the object count is above or below the threshold.